When a version page has an entry whose name, version or title contains a NUL character, the reader still accepts it. The settings file cannot store a NUL, so one such entry makes writing the whole version list fail. Such entries should be skipped while the others are still read.

In `LireEntréesVersions`, an entry is accepted if each field is within `LongueurMaxChampVersion`, name, version and title are filled in, and the date parses. Nothing looks at the characters themselves, so a NUL taken from the page ends up in `EntréeVersion`. I will reject any entry where the name, version or title holds a NUL. I am placing this check next to the length test so the entry is dropped at parse time, before any later write can fail. I am also updating the header comment to list this rule with the length rule.

The fuzzer already requires every returned entry to have bounded fields, a valid date and non-blank trimmed name, version and title. I am adding that `Nom` and `Version` hold no `QChar(u'\0')`, because those are the fields the new comment says the settings file could not keep. For the unit test, I build three pages with a NUL in the name, the version and the title respectively, plus one clean page. It should confirm that exactly one entry, "d", comes back, which shows the scan goes on past the rejected entries.